Parsing CSV files with very long fields is needlessly slow. The reader lets the underlying parser grow a field's buffer only a little at a time, so a single record of about a megabyte triggers thousands of reallocations, each copying the data gathered so far. Large fields should be parsed without that repeated copying.

Right now CsvReader sets up the parser in two places, the constructor and restart(). Each time it sets the delimiter and the no-trim space function, and in both it leaves the block size at the parser's default of 128 bytes. The parser grows a field buffer by that block size whenever it fills. So a 1 MB field means about 8,000 reallocations, each copying a buffer that keeps getting larger, and the total work ends up close to quadratic in the field length. The fix is to call csv_set_blk_size with a much larger step, 64 KB, held in one named constant in the anonymous namespace.

I need the call in both setup paths. restart() builds a fresh parser, and it would otherwise fall back to the default. A larger block only changes how memory grows. Parsing results should not change, and short fields still cost the parser's first allocation. The too-long sink probably enforces its own limit, but I should check that this limit does not depend on the block size. A test should confirm that a record of several megabytes parses correctly, both before and after restart().